The records page keeps its state across logins. After a Logout or an unplug, a later login still sees the old event and history counts, the old record kind ("event" or "history") and an open listing from the previous link. Continue and the start-number checks then act on figures that may no longer belong to the unit. Also, pressing Continue during its cooldown is refused but restarts the cooldown, so repeated presses keep pushing it back. The records-page state should last for one login only, and a refused Continue should leave the cooldown running as it was.

Today `BMSMainWin` owns everything the records page remembers. That is `m_recordListing`, `m_eventCount` and `m_historyCount`, the label texts `m_eventNumText` and `m_histNumText`, `m_recordKind`, and the `ReContinueTimer` created in `initRecordsPage`. `initRecordsPage` resets the listing and sets both counts to -1 once, at startup. `RefleshBtn_clicked` also resets the listing. Nothing ties any of this to a login. A count parsed by `DataNumberParse` on one link is still there when `requestListing` runs `checkStartNumber` on a later link. A listing left open lets `ContinueBtn_clicked` send a bare "\r" to a unit that never received a "datalist". And `ClickEventShow` builds "data <kind> <item>" from whatever kind was last chosen.

The header now carries a `UnitSession`, reached through `session()`. It is one per login, and between logins it is an idle one that sends nothing. The frame assembler, poll timer, transfer thread and current command are moving there already. The records state belongs there too, so I'm moving it. The counts, texts and kind go into `session().tally`, the listing into `session().listing()`, and the continue cooldown into `session().continueCooldown()`. Once a session ends and a new one begins, none of the old figures can leak. I'm choosing this over adding resets to a logout path. A reset would have to be remembered for every way a link ends (logout, unplug, quit), and the session's life already covers each of those. The member initialisation in `initRecordsPage` goes away because the session starts from its own defaults. I still need to confirm those defaults: counts of -1 so `checkStartNumber` behaves as before, and a closed listing.

The cooldown has its own bug. The old handler calls `setSingleShot` and `setInterval(kContinueCooldownMs)` before testing `isActive()`. `setInterval` on a running QTimer restarts it, so a refused press quietly extends the cooldown. I now test `isActive()` first, and only start the timer with the interval when the press is accepted. A refused press then leaves the remaining time untouched. I'm adding a short comment saying why the interval is not set up front.

Every other use on the page must switch over: `requestListing`, `refuseListing`'s count, `applyListingText` with `take` and `maskLayout`, `showRecordCounts`, and the detail request. Reads of `m_currentCommand` become `currentCommand()`, which forwards to the session. In `DataNumberParse`, an "event empty" reply still leaves the event count alone. Within one session that keeps the earlier figure, but it can no longer be a figure from a previous login. `requestListing` still returns early when `m_portOpen` is false, after the start-number check.

Some edge cases still need a look. `ClickEventShow` may run before any listing in a new session, when `tally.kind` is probably empty. A row from the old model can still be on screen after a re-login, since the model itself is not session state. I need to check whether ending the session clears the table, or whether a stale row click is possible. The same goes for `m_recordModel` rows in general: `RefleshBtn_clicked` clears them, but ending a session may not.

Tests should pin down several behaviours. After a logout and a new login, the counts read as unknown and the listing is closed, so Continue shows the "Can't continue" message and sends nothing. A second Continue press within the cooldown is refused, and the cooldown still expires at the time set by the first press. `requestListing` sends "datalist event N" or "datalist history N" and records that command as the expected listing. Counts parsed in one session show on the labels only in that session.